When a recorder plays back a recording whose frames carry a length word that claims more bytes than the record actually holds, the viewer should still decode and draw those frames. It should not treat them as corrupt. A frame whose record is too short to hold its own header is still unusable. A frame that merely overstates its length is a recorder quirk, and the real bytes are there. Dropping such frames, or reading past them, leaves remote playback blank against recorders that do this. The wanted behaviour is that every channel shows pictures and nothing is counted as dropped.

In the playback buffer, a record whose length word passes the end of the record is counted among the dropped frames, much like a record that is too short. The existing credit test expects two drops, one of them this overstating record. I want the buffer to cut the length to what the record holds and release the frame. Only a record shorter than its head should be dropped. I prefer cutting over rejecting because the data up to the end of the record is intact. Rejecting throws away every frame from a recorder that always overstates. Trusting the word as it stands would read past the buffer.

The unit test for the buffer covers the edges: a length below the record, equal to it, far above it, above an empty record (the length becomes 0), and a record one byte short of its head, which is dropped. The frame header claims more as well, and the record is passed with exactly its bytes, so AddressSanitizer catches any overread. The fake target now keeps length, size and data so the cut can be checked. The credit test's drop count falls to one.

End to end, I give `Connect` an optional fault mode that passes through to the simulator config. The simulator gets a fault, "play-length-overrun", that adds 4096 to every played frame's length word. The new main-window test connects with that fault and plays. It waits for each of the four channels to show decoded pictures, then for the tiles to draw them. Finally it asserts that the session's playback buffer exists and reports zero frames dropped.